Each change a save finishes costs two writes to the shared notices file. One write records the notice before the row is written, and a second clears it once the journal holds the change done. On a network share every write goes to the server, so saves with many rows pay for that second write again and again. We want a finished notice to cost no write of its own in the common case. A kill must still never leave a notice that counts wrongly, and none may outlive the save's journal.

Today Quita empties the notice's slot with db::ranuras::Vacia, and UnidadTrabajo::Vuelca calls it for every notice in avisosPorQuitar_. That makes a second write for each change. The slot layer already keeps the slots a process claimed, and the next notice written into a slot overwrites it whole in one write. So a finished notice can simply be left where it is. A write cut short leaves neither record, and that is harmless: the journal says the old change is done, and the new row was never written.

I am adding a retire path next to Quita. The header gains Retira and QuitaRetirados; the slot layer gains Deja and VaciaDejados. Reserva prefers a slot with a left record so the next write clears it. Lee marks such records with Registro::dejado, and Resuelve in the same process skips them because they are done. Another station may still judge a left record. Its verdict names the old id, so it never counts for the notice written over it. The header must say this, and it must say that Avisos lists a retired notice until it goes.

What no notice replaced has to be cleared before Termina unlinks the journal, because no later run could tell those notices are done. They also need clearing in the destructor, since the station may sit idle afterwards. Quita stays for abandoned changes. Tests should cover several things: a kill during the overwriting write, a slot reused after a retire, a retired notice surviving until the end of the save, and a foreign verdict on a retired record not counting for its replacement.